A plain check, run without --deep, never reads the stream files to see whether the tables still fit them. Suppose bytes have been inserted into or cut out of a movie or still stream file. Every recording behind that point then shifts, and the plain check reports nothing. Only a full deep check, which reads one sector per unit, catches it, and that is slow. The plain check should cheaply detect this kind of damage and report it per recording. It should stay fast, and Ctrl-C should still cancel it cleanly with nothing changed.

Today RunCheck calls DeepCheck only when deep is set. Otherwise it reports streams and dates from the tables and never opens the stream files. CheckMovie and CheckStills already do the real work. They take unit starts from UnitStarts(h, still), read one sector per unit through StreamReader, check for a pack header (and a navigation pack on movie VOBUs when the first has one), and record findings per recording through RecordingFindings. Each read first calls tally.Step(), and a false return there means Ctrl-C.

The damage I care about is an insertion or cut in a stream file. It moves every later byte, so every unit behind the edit stops beginning where the tables say. That means I don't need every unit to notice it. The first, middle and last unit of each recording cover the start, the tail, and a point between. An edit anywhere before a recording is caught at its first unit. An edit inside it is caught at the middle or last unit. The exception is an edit inside the last stretch, after the last unit starts, but that disturbs nothing the tables point at anyway. I'll put the choice in a small predicate, Sampled(i, n), true for i == 0, i == n / 2 and i + 1 == n. With n of 1 or 2 some of those indices coincide, so a recording gets at most three reads and never reads the same unit twice.

I'd rather not write a second reader. Instead I'll add a defaulted sampled flag to CheckMovie and CheckStills, and skip non-sampled indices before tally.Step(), so the progress count matches the reads actually done. That keeps the deep path and PlacementFindings unchanged, because they rely on the default of false. QuickPlacementCheck mirrors DeepCheck's shape. It returns true when copy.Handle() is null, builds both unit-start tables, and sizes the Tally at 3 times the number of recordings across both streams. That is an upper bound, since short recordings read fewer units. It runs the movie check and then the stills check, passing nullptr for total. If a stream file is missing, each check already returns true, and the coverage check reports it.

Elsewhere, the header gets a declaration, and RunCheck picks DeepCheck or QuickPlacementCheck by deep, sharing the cancel message. One thing to keep in mind is the navigation-pack rule in CheckMovie. It keys off whether the first VOBU has one. The first unit is always sampled, so that reference point holds under sampling too.

For tests, the test helper binary needs an insert command that puts count bytes of 0x5A (not a pack) into a file at an offset. A test should insert a few bytes early in the movie stream and check that a plain check reports problems for the shifted recordings. An untouched disc should still check clean without --deep. It's also worth checking that an insertion into the still stream is reported under its VOG names.